Several of our combat test files (interceptor and enemy anti-aircraft, assault outcome, artillery fire) are laid out by hand. They do not match what the project's formatter produces. Anyone who runs the formatter on them, or edits nearby code with format-on-save, gets large whitespace-only diffs that bury real changes, and a formatting check cannot pass on these files. I want these tests brought in line with the formatter's output, with no change to any test case, expectation or behaviour, so later edits show only what actually changed.

The test tables in these files were wrapped by hand. In the interceptor test, several `Case` initializers pack the description, the formation list and the three trailing numbers onto two lines. The corner test wraps the `AirWorld` call mid-argument. The `OnlyArmedEnemyAirDefenceFires` table has one case per line. In the assault-outcome file, short `switch` cases sit on one line with their `break`, and a tuple range in `MakeFight` is split after its first element. The artillery test splits one `EXPECT_EQ` sum across two lines. None of this is wrong, but the formatter disagrees with every one of these layouts, so reformatting these files always produces noise.

The fix is to reformat, not to change content. When a braced case does not fit on one line, the formatter puts one element per line, which is why the long interceptor and retreat cases become tall columns. Where the elements are short and regular, as in the anti-aircraft table, it lays them out in aligned columns, two cases per row. It also refuses single-line case labels and joins expressions that now fit within the column limit. An example is the wounded-plus-dead sum, and the `far` world built with its arguments on one continuation line.

I did think about keeping the hand layout with formatter-off guards around the case tables, since the two-column anti-aircraft table is arguably harder to scan than one case per row. I am not doing that. Guards spread across test files tend to multiply, and the point is that the formatter can own these files completely. Accepting its output everywhere is simpler, and it keeps later diffs clean. If some table later reads badly, a trailing comma or a deliberate split can be added then.

What else has to change: the same pass should probably cover any other test files in this group that are still hand-formatted. That needs a look across the directory. The thing to pin down is that nothing moves semantically. Every case keeps the same name, offsets, nations, kinds and expected cells, in the same order, and each `switch` branch still does the same thing before its `break`. The existing tests are the check. They should pass unchanged, and running the formatter again on these files should produce no further edits.